A freshly started server under load stalls its SQLite writer between commits. This happens because every writer connection gets a 32 MiB page cache, and the cache keeps growing. Serving only needs SQLite's default cache. Schema upgrades still need the large cache so their long upsert runs don't spill.

Right now the connection setup in SqliteStore sets PRAGMA synchronous=FULL and also PRAGMA cache_size=-32768 on every connection. That means 32 MiB of page cache for the whole life of the server. The comment justifies it by the aggregates' recent pages and by upgrades' long upsert runs. A serving commit, though, only touches the right-hand edges of a few b-trees and the pending count rows, a few hundred pages. The default 2 MiB covers that. The big cache instead hurts a newly started server: while it grows, each new page costs a malloc and a page fault, paid in the writer between commits.

So I'll keep only synchronous=FULL at connect and move the large cache into PrepareSchema's SQLite branch. There it is raised around PrepareLocked and set back to -2000 afterwards. I'm choosing this over a middle-sized cache for every connection, because the upgrade really does want the big one. One edge case: if PrepareLocked fails, the reset still runs. A test should check that serving connections report the default cache_size after PrepareSchema returns.